Several files, including the test for setting thread names, do not match the project's formatting conventions. Their include blocks are grouped in the wrong order, and initializer lists and continuation lines use the wrong indentation. The whole codebase should pass the formatter cleanly without any change in behaviour, so diffs stay noise-free.

The thread-naming test includes its own header first, then gtest, then pthread and the standard headers. The project's formatting puts system and standard headers before third-party ones such as gtest. The related active-object test shows the same pattern: standard headers come first, then boost, gmock and gtest, and the project's own common headers come last. Continuation lines and the contents of braced initializer tables are meant to use a double indent, eight columns. In the `cases` table in `KeepsAtMostTheFirstFifteenCharacters`, the entries sit at a single indent.

I am only moving the gtest include below the standard headers and re-indenting the table entries. I am not touching any strings or logic, so the expected truncated names such as "twenty_characte" stay exactly as they are. Hand-editing one file at a time would probably drift again. Running the formatter across the tree is more reliable, and it also picks up the matching fixes in the connection-state source and the active-object test. The existing tests already cover behaviour, so they only need to still compile and pass. No new test is needed.